A save that writes through a hidden sibling is meant to leave no stray file when SIGINT, SIGTERM, SIGHUP or SIGXFSZ ends the process. That promise holds only while one thread saves. When several threads save at once, a signal handled on another thread can end the process while a sibling already exists but is not yet registered for removal, and the file stays behind. A save that starts while the process is already ending should be refused with EINTR, not leave a file. These cases need tests, including a child forked during a save.

Right now MakeSibling blocks the cleanup signals in the calling thread, makes the sibling, and only then calls SiblingCleanup::Add. The comment says the file never exists in this thread without being registered. That is true for one thread, but a signal can go to any thread that has not blocked it: the starting thread or another saver. The handler then runs there, walks the registry, and misses a sibling made a moment ago on a thread that has not reached Add yet. The process ends with that sibling left in the folder. Blocking signals per thread cannot close this gap, because the mask only covers the thread that sets it.

My plan is to take a registry slot before the file exists and arm it after the file is made. SiblingCleanup::Claim comes first, inside CleanupSignalsHeld. Arm follows a successful make, and Remove releases the slot after a failed try, with errno saved first so the EEXIST loop still works. A handler that finds a claimed but unarmed slot can wait for it to be armed. Once the process is ending, Claim answers kEnding, and MakeSibling returns EINTR without making a file. I would rather do this than block the signals in every thread the program might start: the program owns its threads, and masks alone do not cover a signal sent to the whole process. The pool workers should still block these signals, so a worker is never interrupted in the middle of a task. Other tests cover that. The CleanupSignalsHeld set should come from SiblingCleanup::kSignals so the two cannot drift apart, and the header should document EINTR.

A fork is an edge case. A child forked while another thread holds a claimed slot does not inherit that thread, so the slot will never be armed. The child's handler must not wait for it, or a signal would hang the child instead of ending it. How the handler tells that it is running in a forked child still needs a look in the SiblingCleanup code.

For the tests I need a hook inside the save. SimulatedFileSystem gets a `created` callback that runs after a successful openat with O_CREAT, with errno kept intact. createdModes becomes an atomic OR, because saves now run concurrently. Four saver threads each loop over their own copyN.bmp. On the ninth creation made by any saver, that saver sends the signal. It goes to the whole process, to the starting thread with pthread_kill, or to the next saver. The sending saver then holds its fresh, unarmed sibling until another thread's Open fails with EINTR, or for at most 10000 waits of 1 ms. A handler that never refuses and never ends the process therefore cannot hang the run.

The checks for each of the three receivers are an exit code of 128 plus the signal, an unchanged target, and a folder holding only copies that contain the full 4096 bytes of 0x42. No sibling may remain. The thread_local t_saver keeps creations on other threads from counting toward the trigger.

The fork case lets a save stop between claim and arm, forks a child that raises SIGINT, and bounds the child with alarm(10). If the child waited for the missing thread, SIGALRM would end it and the exit code would be wrong. The test then lets the save finish and expects 128 + SIGINT and an empty folder. Under ThreadSanitizer, a child forked from several threads runs no signal handler, so the case is skipped there.